The resource tests carry their own private temporary-folder class and file read/write helpers. These duplicate what the shared core test utilities already offer. On top of that, the Resources test fixture switches the working directory into its temp folder and back again by hand in SetUp and TearDown. I want the resource tests to use the shared temp-folder facility, including its option to act as the working folder for the duration of a test. That leaves one implementation of these helpers to maintain, and the resource tests behave like the rest of the suite. Test coverage and behaviour must stay exactly the same.

Today the resource test helper header defines its own TempFolder. It makes the folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and exposes the path through a Path() accessor and an operator/. The header also defines WriteFile, which creates the parent folders and then writes the bytes in binary mode, and ReadFile. The ResourcesTest fixture builds on top of that. In SetUp it saves fs::current_path() into previous_ and changes into temp_.Path(). TearDown shuts down Resources and restores the old directory. Every test there uses relative paths such as "packed/a.txt" and "resources.grov", so the directory switch is essential.

The shared core test header in tests/core/TempFolder.h already provides a temporary folder and a WriteFile. Going by how it is used, its folder exposes a public `path` member rather than Path(), and it takes a constructor flag that makes it the working folder while it lives. So I can drop the local class and the local ReadFile and include that header. The fixture then becomes a single member, TempFolder temp_{true}, and TearDown only needs to call Resources::Shutdown(). One thing needs care: if the shared TempFolder restores the directory in its destructor, that happens after TearDown, because members are destroyed once the fixture body finishes. That ordering is fine, since Shutdown does not depend on the working directory. The override of SetUp also goes away, so ResourceTest::SetUp still runs.

The shared WriteFile probably does not create parent folders, and the resource tests lean on that all the time (for example "packed/x/y.bin" and "resources/ui/deep/c.txt"). I therefore keep a thin local helper that creates the parent folders and then calls the shared WriteFile. It cannot keep the name WriteFile with the same signature without clashing with or shadowing the shared one inside orv::test, so I call it PutFile. Every call site in the Resources and GrovPack tests has to move to PutFile. Calls to temp_.Path() become temp_.path, both in the resources test that builds an absolute path to secret.txt and in the GrovPack test that appends "/src/" to the folder path. The GrovPack fixture still uses a plain TempFolder temp_ with no working-folder flag, and it still calls ReadFile, which now has to come from the shared header. I need to check that the shared ReadFile has the same binary, whole-file semantics.

I prefer this over keeping the local class and only renaming things. Leaving two TempFolder classes in the same namespace would collide as soon as both headers are included somewhere. The manual current_path dance is also exactly what the shared flag exists to replace.

There are a few edge cases. If the shared folder fails to create, or fails to enter the directory, the construction happens before the test body runs, so a failure still shows up loudly. The escape-related test writes secret.txt next to resources/ and expects the absolute path to be refused, so temp_.path must be an absolute path. Otherwise that assertion changes meaning. The mkfifo call in the listings test uses a relative path and still depends on the working directory being the temp folder.

No behaviour is being tested for the first time here. The existing tests must pass unchanged. They pin down that relative paths resolve inside the temp folder, that the missing and broken pack cases still throw, and that byte-exact pack output is unaffected by the helper swap. The unrelated comment tidying on the GrovPack constants and the ErrorPopup include sit alongside this work but do not alter the tests' expectations.